The start-up window and the presentation window reach straight into the settings window's checkboxes and edit fields. Because of this, neither can be built or tested without a full settings window. They should depend only on the current settings values, and the program should decide where those values come from.

Right now TForm1 reads FWindows.Form3->ClockVisible and FullScreen in Timer1Timer and PokracovatButClick. RunStartUp calls Form3->NacistButClick directly, and NastavitButClick shows, raises and activates Form3 itself. TForm2 keeps a Windows reference only so that NactiSlideButClick can read SlideDirectory and RotateInterval from Form3's widgets. So both forms are tied to TForm3's concrete controls. The presentation benchmark has to build a real TForm3 just to feed slides.

I'll give TForm1 a Settings callback returning a plain settings value, defaulting to empty settings. I'll also add OnLoadSettings and OnShowSettings callbacks, each skipped when unset. TForm2 gets the same Settings callback and drops its Windows parameter. TForm3 returns a settings snapshot from its controls, and Program wires all of it. I'm keeping TForm1's Windows reference for now, because it still needs Form2.

A test should check that the clock and full-screen follow the callback's values, and that an unwired TForm1 starts up without crashing.